The benchmarks cannot yet measure two memory costs: typing one key at the end of a view that holds a 200-million-character text, and what stays resident once the program goes idle after assistive technology reads the whole view's text. The big listing should be shared by both benchmark files, and measurements should be taken only after the program has had time to return freed memory.

The 200-million-character listing is built today inside one benchmark file. A lazily made static keeps appending the table until the size reaches the limit, then truncates after the last newline before it. Another benchmark file now needs the same text for a key typed at the end of a big text. Copying the builder would keep two 200 M-character statics around, so I move it into the shared bench helpers as bigListing(). The body stays the same: reserve the limit plus one table, append until reached, cut at the line end, and keep the constant local.

The idle-memory benchmark has to let the program run past the delay after which it hands freed memory back. So I add idleFor(ms), which spins processEvents with a 10 ms cap on each call until a QElapsedTimer reaches ms. The header pairs it with IdleMs and a static_assert that IdleMs is larger than FreedMemoryIdleMs.